Scripts that drive the app can only wait a fixed time between steps, which is fragile. Users want a new script command named `calm`, usable by that name, that makes a script pause until the display has settled rather than guessing a delay. The parser's error for an unknown command must list it among the accepted commands so that script authors can find it.

Today the script parser recognises display, wait, key, repeat, click and dump. When a line starts with anything else it rejects it with "unknown command '<word>'" followed by that list in parentheses, and it reports the first bad line number. Adding `calm` means the parser has to accept it, and that parenthesised list has to grow. I am placing calm right after display so the list still reads in the order a script is usually written: display first, then settling and waiting, then input, then dump. Its arguments, its placement rules and what it does at run time live elsewhere and still need a look.

The tests that compare the whole stderr message have to change with it. That covers the misspelt "wiat" case, the wrongly capitalised "Wait" case, and the failed-read case where a bad line ends the reading. The expected message in all three becomes "(display, calm, wait, key, repeat, click, dump)". Leaving those strings as they are would make the tests fail. Keeping exact full-message comparisons pins down both the order of the list and its membership. The other error cases, such as display ordering and argument counts, keep their current text.